When an A3 certificate file given by name and password cannot be read, the selection dialog only reports a count of zero. A caller cannot tell whether the file would not open, the password was wrong, or the file is not a PKCS#12 file. The caller needs the reason so it can tell the user what went wrong.

RetrieveA3Certificate builds a VeskImportCertificates. When a file name and password are passed, it sets them, rejects a file whose extension is not accepted, and calls ReadFile. It then bails out if the read failed or the file is not PKCS#12. Every failure path sets m_a3Count to 0 and returns 0. ReadFile's result is thrown away, so the actual cause is lost. I'll store a reason in a new member, m_a3Error, and expose it through GetA3Error. The comment there says the code uses the older packed layout, which probably matches what ReadFile returns. The value is cleared at the start of each call, so a stale reason never survives a later attempt.

The value is ReadFile's return. A rejected extension gets crypto::kBadX509FileType, so sslerrors.h needs to be included. On the shared failure check, a read that "succeeded" but is not PKCS#12, or failed with no code, falls back to the same type code, but only when nothing set it earlier. That way the more specific ReadFile reason is kept. A cancelled interactive Execute is not a read error, so it leaves the reason at 0. Tests should pin down three cases: a wrong extension gives kBadX509FileType, a wrong password surfaces ReadFile's code, and a successful read resets the error to 0.